The check that every text a user reads is in English also reports controls that only display data, such as a client's name or a card's details. The only way around this today is to add a control's component name to one fixed list inside the check. That does not scale and mixes window-specific knowledge into a shared helper. Windows should be able to say that a given control shows data, so the check leaves its texts alone. Separately, the rule for naming a window or control in failure messages is copied between helpers. It should be defined once, so every check names things the same way.

Right now the check decides a widget shows data in `ShowsData`. It looks up the widget's `TControl` through `FindControl` and tests the control's name against `kDataLabels`, which holds only `sttxtTopPanel`. Otherwise it accepts line edits, plain and rich text edits, and anything whose parent is a spin box. Any other label that displays a client name or similar Russian data is reported as untranslated. Naming works the same way: `NameOf` here and `WindowName` in the clipping helper both prefer the component name, then the object name, then the class name. They are identical copies.

I don't want to keep growing `kDataLabels`. Component names repeat across windows, so a name added for one form could silence a real caption in another. The list also makes the shared helper know each window's internals. It is better for the window that owns the control to mark it. A dynamic Qt property on the control, which I'll call `qelShowsData`, does this without touching `TControl` itself. I'll add a small `TreatAsData(TControl *)` that sets it and ignores null, so a caller can pass a lookup result directly. `ShowsData` then accepts the control if its name is in the list or the property is true. The property lives on the control and not the widget, because that is what `FindControl` returns and what the name test already uses. A widget with no control is unaffected and still falls through to the type checks.

For naming, I'll move the helper out of the anonymous namespace as `CheckedName` and declare it in the header next to the other check functions. The header also needs a forward declaration of `TControl` for the new marker function. The clipping helper then drops its own `WindowName` and uses `CheckedName` both for the PNG file name and for its failure lines. The untranslated-text messages keep exactly the same naming order, so existing failure output doesn't change.

Tests should cover three things. A visible label with Russian text still shows up in `UntranslatedTexts`. After its control is marked as data, it no longer shows up. Calling the marker with null does nothing. A test of `CheckedName` should fix its order: component name first, then object name, then class name.